Several visitor-management and related classes (visits, visit events, visit email recipients, self-service stations, sign-in locations, guard tours and a few others) have no mapper the provider can build. Requests for them fail, for example with an invalid-class result. The mappers for these classes should be bound like the other record mappers. That way the registry's name chain builds them and clients can work with visit data through WMI. The tests that currently treat these classes as unbuilt, or that expect a registered factory to handle the visit-event lookup, should be updated to match.

Right now the visit-event software event type resolves through the name chain to whatever factory a test registers under "Bnt_VisitEvent". In the mapper-factory test, the visitor factory is reached once and the lookup returns nullptr. Nothing built in answers for that class. The door test leans on the same gap: it uses Bnt_GuardTour and its LaunchTour method as the example of a class the provider knows but cannot build.

I'll add the new record mappers to the BoundMappers list with Bind rather than BindOutsideChain. Bind makes them reachable through the name chain, which is where GetMapper looks. Bound entries sit ahead of anything added later with AddToMapperChain, so a test factory registered under "Bnt_VisitEvent" is never reached. The mapper-factory test therefore needs to change. It should hold the result of GetMapper for SoftwareEventVisitEvent in a unique_ptr, since the result is now a real, owned CWmipClassMapper that must be freed. It should assert that the result is non-null and that GetClassName is "Bnt_VisitEvent". The visitor factory's call count should stay at 0. The later lookups of event types 9 and 1 leave the combined factory call count at 1, which is just the earlier chained call. A comment explains why the later chain entry is shadowed.

The door test needs classes that are still unbuilt. I'll use Bnt_ReaderRequest with its Approve method for the method path. Bnt_EventSubtypeParameterLink stays, because only its registered factory reaches it. Bnt_PrecisionAccessGroup and Bnt_UserReportPermissionGroup drop out of that loop; I should check how each one now resolves. The test should keep checking WBEM_E_INVALID_CLASS for both forms. I also need to add the headers for the new mappers. The visit mapper needs its permission checks and validation messages, including the rule that the scheduled time in comes before the time out.